The command-line tool reacts only to Ctrl+C. If a service manager sends SIGTERM, or the terminal hangs up, the process dies in the middle of a scan or write and never says what it had written. It should stop cleanly at the next transaction for these signals as well, report what happened, and exit with the conventional 128 plus the signal number.

Right now the system environment holds a const reference to an atomic bool that the SIGINT handler sets. stopRequested() just loads that bool, so the only thing the library can learn is "stopped". The interrupted path then always returns the fixed Interrupted code, 130, and the write report says "stopped at Ctrl+C". To exit with 128 plus the actual signal number and to name the real cause, the environment has to carry the signal number and not just a yes/no flag. I'm changing the shared flag to an atomic int that stays 0 until a signal arrives. stopRequested() becomes a check for non-zero, and a new stopSignal() override returns the stored value. The base class default of SIGINT keeps test environments working unchanged.

The handler should record only the first signal, using a compare-exchange from 0, so the reported cause stays stable if a second, different signal arrives. SA_RESETHAND still lets a second signal of the same kind kill the process at once. On Windows SIGHUP does not exist, so only SIGINT and SIGTERM get the handler. Tests should pin that a SIGTERM stop exits with 143, and that the write message names the right cause.